When I pick a language in the language dialog and press OK, the program switches languages for the current run only. On the next start it is back to the old language. The choice should be kept across restarts, the same way other setup values are.

Right now `FrmLanguage::CommandOK_Click` reads the combo index, calls `ws_.Language.SetLanguage(index + 1)` and accepts. Nothing updates `ws_.Setup.Language` and nothing writes to the setup file. So the next start reads whatever language was stored before. To fix it, I copy `ws_.Language.LanguageIndex` into `ws_.Setup.Language` after `SetLanguage` runs. I read it back from the language object rather than reusing `currentIndex() + 1`, because that way the stored value is whatever the language object actually took. Then I write it to `kMySetupIniName` under `ws_.Paths.ConfigDir` through the settings-files helper, which needs the `files/settings_files.h` include.

The write can fail, for example if the config dir is not writable. In that case I still accept the dialog, and the language has already switched for this run. I don't show a prompt; a comment will say that a failed write leaves the choice in effect for the session only. I still need to check whether the helper rewrites the whole file or only the language key, so that other settings aren't clobbered. A test should pick a language, press OK, and check that the ini then holds the new index.